The window-run test that opens the "Game" menu and closes it with Esc waits for the trace file to be non-empty before clicking. The trace is written whole only when the run ends, so that wait never ends early. The click can then land after the level has finished, or it depends on a long poll. The test should click while the level is actually running, once its window is up.

Right now the shell script starts the game in the background and then polls for a non-empty t.jsonl, looping up to 300 times with a 0.1 second sleep. After that it finds the window with xdotool search, sleeps one more second, clicks at 18,8 to open the menu, waits two seconds and sends Escape. The trace is only saved when the run ends, so the file cannot signal that the first frames have started. In practice the poll either runs to its limit or only ends after the 250 frames are done. Either way the click is not tied to the level being live.

The window itself is a signal that does exist while the game runs. So I'll have `xdotool search --sync --name '^ZOG'` block until the window appears, then sleep a fixed 3 seconds so some frames have run before clicking. The rest of the script stays the same. I'll update the comment to say why the trace can't be used. The test should still show that an open menu holds the level and that Esc only closes the menu.